The test data gives product 1 a short name, '激光打印机', so the charts are never checked against a long product name. A long name should be shortened in the legend and on the axis and must not squeeze the charts. The test data needs a realistic long name so this case gets exercised.

Right now fillCampaigns in this test helper sets the five product names in productDF to short names such as '激光打印机' and '复印机', then adds campaign plans through ChartTestData::addPlan. Short names like these never push on the chart layout. So a regression where a long product name widens the legend or axis, or crowds the plot area, would go unnoticed. I want product 1 to use '高速彩色激光多功能一体机（商用型）', a full-width name with parentheses, which is about as long as real data gets. The other four names stay short, so one long entry sits next to normal ones.

I could add a separate fixture just for long names. Instead I change the shared helper, so every chart test that calls it sees the long name without being duplicated. The screenshot test sets the same name itself before taking its shot, so both agree. Any test that checks product 1's exact text probably needs a look. A chart test should check that the plot area keeps its size and that the legend and axis label come out shortened.